The calendar paint benchmark no longer builds, because the effects interface it stubs out now includes a yes/no question to the user. The benchmark's quiet stub needs to answer that question without showing any dialog, so the benchmark stays unattended and prints only its timings. The long output statements should also be rewrapped to the project's formatting, with the printed text unchanged.

QuietEffects is the benchmark's no-UI implementation of Effects. It writes errors to stderr, reports ExitSystem and SetSystemClock as succeeding without doing anything, and ignores sounds. The interface now probably has a pure virtual AskYesNo taking a window, a caption and a text, so QuietEffects is abstract until it overrides it. I am having it return false. A benchmark must never block waiting for input, and declining is the conservative answer: any code path that asks first would then skip its action rather than go ahead. I could echo the question to stderr the way ShowError does, but a question nobody can answer is only noise in timing output, so it stays silent. I still need to check that nothing the benchmark triggers depends on a "yes" to reach the paint code it is measuring.

The rest is reformatting. The two printf calls for the lunar timing line and the font line get rewrapped to fit the formatter's column limit. The format strings and arguments do not change, so the output is identical. The same kind of rewrap applies to the tooltip creation call in ClockTip::Attach. The check is that the benchmark compiles again and runs to completion without opening a window that waits on the user.